The hostile-clipboard tests for a slow but steady owner spend too long on worksheet work instead of clipboard behaviour. They paste 1.5 million bytes in long lines, and the cancel-window test pastes 600,000 bytes. Laying those out in the worksheet is slow, which makes the tests long-running and prone to timing trouble on a loaded machine. I want both tests to move much less text and stay quick. They must still show that an owner whose every pause is within the patience, but whose whole transfer takes longer than the patience, is waited for, while an owner that stops is reported once.

The slow-but-steady test sets the paste line bound to 4000 bytes, a clipboard patience of 700 ms and a wait-window delay of an hour. It then builds a 1,500,000-byte text, either one run of '7's or lines of 998 '3's each ending in "\r\n". The owner pauses 200 ms between pieces, and a stopping owner pauses 3000 ms. The comment calls this "a few of the toolkit's pieces". The cost is not in the clipboard. Each pasted case puts over a megabyte of text into the worksheet, and laying it out takes time that has nothing to do with what the test checks. The cancel-window test has the same problem at 600,000 bytes.

Shrinking the text alone would break the point of the test. It only means something if every single pause is within the patience while the whole transfer is not. With fewer pieces and the old 200 ms pauses against 700 ms of patience, the sum of the pauses may no longer pass the patience, and the test would pass for the wrong reason. So I size the text as two of the toolkit's pieces, 300,000 bytes, which gives three pauses: one before each piece and one before the end. I raise the steady pause to 400 ms and the patience to 800 ms. Each pause is then half the patience, and the three together, 1200 ms, clearly pass it. The 3000 ms stop stays far beyond 800 ms, so the "does not answer" cases keep a wide margin. I give the two durations names, kSteady and kStopped, so the four cases read the same way. I also rewrite the comment to say three pauses of 400 ms and a patience of 800 ms.

I cut the lines from 998 to 98 characters. With so much less text this keeps a reasonable number of lines for the "lines within it" case. It also matches the line shape the cancel-window test already uses, with lines far under the 4000-byte bound so nothing is refused. The single 300,000-byte line still goes beyond the bound, so that case still checks the refusal.

The expected message for the over-long line changes with the size, from "1500000 bytes); a line of a worksheet holds at most 4000 bytes" to "300000 bytes; a line of a worksheet holds at most 4000 bytes". The closing parenthesis is gone. That probably follows a change in how the refusal message is worded in the paste code, and I still need to check that code so the expected substring matches what the user actually sees. If the message is still built with a parenthesis, this case would fail.

In the cancel-window test I bring the text down from 600,000 to 300,000 bytes, also two pieces. Its 300 ms steady pause against the 2 s patience stays as it is. That test is about the window appearing and its Cancel ending the wait, and two pieces should still keep the transfer going long enough for the window to show. I should confirm the toolkit's piece size really splits 300,000 bytes into two pieces, because both comments now say so.

After the change, the tests should still pin down four behaviours. A steady owner is waited out even when the whole transfer passes the patience. A line over the bound is refused with the bound named. Lines within the bound are pasted. A stall longer than the patience is reported once as "does not answer", through Ctrl+V and through Edit > Paste alike.